The CWD success reply is assembled in the low-level directory code. Besides taking the new directory into currentdir, the sections, the online slot and the environment, it shows the site's news, "msgpath", description and "show_totals" messages. To do this it reaches back into the site services through function-pointer hooks that must be installed at startup, and it owns the once-per-connection news flag. The directory code should only enter and take the directory. The site layer should show that directory's messages and then send the usual reply, in the same order users see today.

Right now `cwd()` in the directory code finds the target through an alias, a cdpath, a numbered shortcut or a fuzzy match, then calls `ack("CWD")`. That function does everything. It calls getcwd, updates SECTION, CSECTION, the online slot, currentdir and the environment's SECTION entry. Then it walks the "newsfile" entries (setting `seen_welcome` when one shows), "msgpath", the description files and "show_totals". The last two go through `description_shower` and `totals_shower`, which stay null unless `install_layer_hooks()` sets them. So the lower layer depends on site display code it can only reach indirectly, and the news flag sits in its globals.

I'll split the work by layer. The bookkeeping half becomes a static helper in the directory code, called at each of the three places that currently call `ack("CWD")` on success. The entry point becomes `change_dir()`, which returns 0 once the directory is taken and leaves the reply to its caller. A new `cwd()` in site messages calls it and shows the directory's messages in their existing order: news once per connection, then msgpath, then show_diz, then show_totals. Only after that does it call `ack("CWD")`, which still names the numbered shortcut or fuzzy match. I considered keeping the hooks and only moving the flag. Calling `display_file` and `show_bytes` directly is simpler, though, and removes the chance of null hooks silently dropping output. `seen_welcome` moves into the site state.

Several other things have to follow. The hook declarations, their definitions and their installation go away. `cwdx` now calls `change_dir()` and clears `numchk` on failure. Whoever relies on it to send the success reply still needs a look, since only that reply reads `numchk`. A relative show_diz name still resolves in the new directory, because the process has already changed into it. Each config loop stops at an entry whose required arguments are missing. The msgpath file is sent through `show_user_message`, which runs nothing and includes nothing.

A test should pin down four things. A successful CWD emits the news, msgpath, description and totals lines before the 250 success reply. News appears only on the first CWD that shows one. show_totals fires only for a matching directory. A refused CWD shows no messages and gets a single answer.